The save and export actions show their messages (read-only database refusal, saved confirmation, export confirmation naming the three files) as text written directly into the main window. The command line is meant to tell the user the same things, so the wording should come from one place. Then both front ends say exactly the same thing and cannot drift apart when someone edits one.

Right now TMainFrame::Gemprojekt1Click and ExportProjectClick pass string literals to Besked().VisFejl and Besked().VisInfo. There is the read-only refusal, the "gemt i databasen" confirmation, and the export notice listing HoldSkemaer.txt, LaererSkemaer.txt and LokaleSkemaer.txt. Any other front end that reports the same outcomes has to copy these sentences, and the copies will drift. I am putting the three texts as inline const std::string values in the shared header next to the facade declarations. Both the windows and the command line already include that header, so the texts stay inside the project without a new file or a lookup table. The windows code then just refers to them. I keep the wording exactly as it is, including the odd ".!" and the line break in the export text, so users see no change.

The command-line side probably still needs switching to the same constants. I should also check that VisFejl and VisInfo accept a std::string. A test can assert that both front ends emit these exact strings for read-only, saved and exported.